Before the first text is shown, startup waits for every installed font face to be loaded. On machines with many fonts this makes the window slow to appear. Startup should take in only the faces the window and the desktop's boxes and menus actually use.

Right now Tkuvora1::windowFont keeps its wish list of families inside a lambda that initialises a static. The list is MS Sans Serif, DejaVu Sans, Liberation Sans, Arimo, Noto Sans and FreeSans, and the lambda keeps the first family that QFontDatabase::hasFamily reports as installed. At startup, run() calls warmUp->waitForFonts() when warm-up is present, which waits for the whole installed font set. What I want is to offer Qt only the window's candidate families plus QApplication::font().families(). To do that, startup needs the list itself, not just the face windowFont() picks. Calling windowFont() there would query the font database before the restricted set exists.

So I'm lifting the list into a static Tkuvora1::windowFontFamilies() and having windowFont() read from it. That way the list lives in one place, and the selection logic stays as it is. The header needs the new declaration. offerOnlyFacesOf, in the new fontlist unit, has to handle a missing warm-up by accepting nullptr. A test should check that windowFont() still picks the first installed family from windowFontFamilies(). It should also check that a face outside that list and the desktop font is not offered.